Saving a picture as a favourite from the viewer, the one opened from the picture list in the settings window, has no test. It should keep the picture at its own size in the favourites folder, and the viewer should close when the program ends. The existing favourite test cannot check the file name exactly. The name comes from the wall clock, so the test only accepts a two-second window. The controller tests should control what time the program thinks it is, and check names exactly. They should also stop reaching into the window's widget members by name.

Today the controller fixture builds `ParvelaApp` from the `AppPaths` alone, and the app keeps its own clock member. `SaveInFavouritesKeepsThePictureOfTheLastChange` can only bracket the save. It records the current time minus a second before choosing `M_PREFER` and plus a second after. It then matches the saved name against a `Parvela_Best_(\d{14})\.jpg` pattern, parses the stamp and checks that it falls between the two. That is loose and depends on timing. A stamp in the wrong format or from the wrong source could still slip through as long as it parses and lands in the window.

The app's constructor is going to take a `const Clock*` and pass it to the scheduler and to the window through `setClock`. So the fixture can hold a clock pointer that defaults to `SystemClock::instance()` and hand it over in `start()`. A test that cares about time puts a small fixed clock in place before calling `start()`. Then the assertion becomes a single exact list compare, for example `Parvela_Best_20260314152653.jpg` for 14 March 2026 at 15:26:53. That is far clearer than a regex plus a range. I prefer this to patching the time some other way, because the clock is already an interface the scheduler consumes. Threading it one level up costs almost nothing. The ordering matters: the fake has to be assigned before `start()`, because that is where the app is constructed.

The new case is the viewer reached from the picture list. The list actions are moving into the window's `attachLocalLists`. There, `showPicture` opens `showVIEWER` with a callback that emits `favouriteRequested` with the decoded picture. That path deserves its own end-to-end check. The test writes one 240×180 picture into a folder and starts with a settings file listing that folder. It shows the window, finds `lvwIMGl`, and right-clicks the centre of the name cell in row 0. It then looks up the `formPIPI` child and waits for `imgVIEW` to become visible. A left click on the image should produce exactly `Parvela_Best_20260314090507.jpg` in `userBEST`, at 240×180. The size check makes sure the picture is kept at its own size and not composed or scaled. Finally, choosing `M_END` must leave the viewer hidden, since the viewer belongs to the window and has to go with it.

The window is also hiding its widgets. The other changes replace `sBAR->setPanelText` with `setStatusText`, and the layout test now looks controls up by object name. So this file should stop using `window->chkAUTO`, `window->cmbMINUTI` and the hand-rolled `findChild` for `cmdSAVE`. It can use the shared lookup helper in `controls.h` instead, which probably also fails the test when the name is missing. That keeps the tests tied to object names, which are stable, rather than to member layout.

The includes follow from this. I need `controls.h`, `viewer.h` for `formPIPI`, `QTreeView` for the list, and `QLabel` for the image widget. `settingswindow.h` moves into its sorted place. The image-list model header has to be reachable for `ImageListModel::NameColumn`, probably through the window or viewer headers, which is worth a check when it compiles.

In all of this, the tests should pin down three things: exact favourite names under a set clock, the original picture size in both favourite paths, and the viewer closing on `M_END`. The existing save and automatic-mode tests should behave exactly as before, only going through object-name lookups.